Cutting the average-linkage tree at a level gives the wrong clusters near merge heights. The tree shape keeps each merge level as a float, and the cut compares the requested level against that float. A level that falls between a merge's true height and its float rounding therefore joins a pair that should stay apart. The cut of an average tree should compare each merge at its full-precision level, so the clusters match the pair counts exactly. The plain shape cut should keep working as it does now.

Today `cut_tree(const TreeShape&, double)` walks the merges from the top down. It marks a node as taken whole when `static_cast<double>(m.level) >= level` or when its parent is taken whole, then unions the children and numbers the roots by first appearance. The only height it can see is `Merge::level`, which is narrower than a double. Take an average-linkage merge at 2/3: stored as a float it becomes 0.6666666865..., slightly above the double 2/3. Any cut level strictly between those two values joins the pair in the shape's cut, though the real average co-assignment is below the level. `AverageTree` already carries `levels` in full precision next to its `shape`, so the accurate values are at hand.

I don't want to copy the top-down marking and union-find loop for a second entry point. Instead I'll move the body into an anonymous-namespace template `cut_at` that takes a `level_of(s)` callable for merge step s. The existing `TreeShape` overload passes the float level. A new `AverageTree` overload reads `levels[s-1]`, and falls back to the shape's float when `levels` is shorter than the merge list. That covers a tree whose levels were dropped or never filled, and keeps the function from indexing past the end. Everything else in the cut stays identical, including the behaviour for level 0.

Callers that hold an `AverageTree` should probably switch to the new overload; those sites still need a look. A test should build the three-individual tree with one pair co-assigned in 2 of 3 draws. It should check both overloads at 2/3, just above 2/3, at the float value, just above the float, and at 0, confirming they differ only in the gap between the two values. It should also check that clearing `levels` brings back the float comparison.